When a device's greeting begins with a NUL byte, the form has no pinned-down outcome. The text before the NUL is empty, even though bytes did arrive and a recognisable name follows. Such a reply should count as another device answering: the wrong-modem message and the wrong state, just like an empty greeting.

The greeting cases already show how the form reads text cut short by a NUL. With "Welcome to Hollin\0 B07" the part up to the NUL still names the modem, so the result is kDue with a label of " ". With "Wel\0come to Hollin" the name is cut off, so the result is kWrongModem and kWrong. An empty greeting also gives kWrongModem. What no case covers is a reply whose very first byte is NUL. The visible text is then empty even though the raw buffer is not, and the full name with "\r\n" follows the NUL.

I want this case to behave like the other wrong-device results. It must not be read as "nothing arrived yet", and the form must not fall through to matching the bytes after the NUL. If the form's handling probably checks raw length and visible text separately, it still needs a look so both paths agree. I add a "NulFirst" case to the existing parameterized table, built with an explicit length of 20 so the leading NUL and the trailing "\r\n" are kept. It expects kWrongModem and kWrong.